The game log colours each seat from a freshly built, default score sheet, not from the sheet of the game being played. When a game's name headers use other colours, such as a character's own colour, the log's seat colours stop matching the table and the score chart. Each seat should have one colour everywhere it is named. That colour comes from the current game's sheet, adjusted only as much as it needs to be to read on the panel's dark ground.

Right now the log panel's file-local ColourOf keeps a static default ScoreSheet. It takes the seat's header colour straight from Cell(seat, 0), masked to RGB, and never adjusts it for the dark background. The chart's SeatLineColour does the same kind of thing with its own static design sheet, though it does pass the colour through LegibleOn. So both views ignore the live sheet, and the two can drift apart. I will replace SeatLineColour with one helper, SeatColourOn(sheet, seat, ground). It reads the live sheet's name header and makes it legible on whatever ground the caller supplies. The chart passes kChartBackground. The log passes its own dark ground, which I turn into an unsigned kGround so that both the QColor and the helper use the same value.

The panel needs the sheet itself, so I give GameLogPanel a SetSheet that stores a pointer, and a member ColourOf. If no sheet is set, or the seat is outside 1..kSeats, ColourOf falls back to kTableText. MainWindow::BuildLog has to hand the game's display sheet to the panel. For tests, I want to set custom header colours on a sheet and check two things: colours that already read are left exactly as they are, both from the helper and in the chart series, and on a white ground the result reaches a contrast of at least 4.5. The panel test should expect each line to carry the table's nameColour for that seat.